The `toc` command prints tracks, the lead-out and the session start, but it never prints the disc's catalogue number (MCN) or the ISRC codes of audio tracks, even on drives that can report them from the Q subchannel. This information identifies the disc and its recordings, so `toc` should show it whenever the drive provides it.

Right now RunToc prints the track list, the lead-out LBA with its MSF, and, for multi-session discs, the start of the last session. It gets all of this through the generic reader interface. The catalogue number and ISRCs are only reachable through the MMC reader, which has ReadCatalogueNumber and ReadTrackIsrc. I will dynamic_cast the reader to drives::CMmcReader and only query when the cast succeeds. That keeps the generic interface unchanged and leaves non-MMC backends alone. Whether the virtual bin/cue drive goes through CMmcReader still needs checking, because the test depends on it.

ISRCs only exist for audio, so I skip any track whose type is not kAudio. I print a line only when the call returns 0 and the text is not empty, so a track without an ISRC prints nothing. The output goes right after the lead-out line. The test should give the cue sheet a CATALOG entry and one audio track with an ISRC. It should check the exact "Catalogue:" line, check the "ISRC: track 2" line, and confirm that track 3 prints no ISRC line.